Property and tool names that lose every character when normalised, such as CJK names like 名前 and 電話 or names made only of separators, are all treated as the same name. The shell-argument code can then fill or keep an unrelated property because it looks required. Such names should match only names that are canonically equal to them. GCC 12 builds should also stop emitting false string-insert warnings.

Today `fillRequiredShellArguments` and `sanitizeSyntheticShellWorkdirs` check membership in the schema's `required` set with `text::normalizedName(property)`. That function strips case and separators, and it probably drops non-ASCII letters such as CJK. So "名前" and "電話" both come out empty. If either one is required, the other looks required too. In the workdir case that means a synthetic workdir is set to "." instead of being erased. The required set is now built with a key that keeps names which normalise to nothing in their compared form: it holds "名前" for " 名前", and a blank entry names nothing. So the lookups here must use `text::nameKey` as well. If I kept `normalizedName`, the two sides would disagree, and a required CJK property would never be found. I use the same key function everywhere instead of adding a special case at each call site, so the shell helpers and the schema shape cannot drift apart.

Tests should cover several cases. A required "名前" must not make "電話" required. A blank required entry must match nothing. Ordinary names like "file_path" and "Old-String" must still reduce to "filepath" and "oldstring". Separately, `shellQuoted` builds its result by concatenating strings, and GCC 12 falsely warns about that. I wrap it in `RELAYDEN_GCC12_STRING_INSERT_BEGIN` and `RELAYDEN_GCC12_STRING_INSERT_END` from `support/CompilerWarnings.h`. I also include `support/Regex.h`, which this file probably needs directly alongside that change. It is worth checking other name comparisons that still use `normalizedName`.